The HTTP server can only send an answer as one finished body string. Handlers whose answer is a fixed frame around a large payload, such as an envelope wrapped around a multi-megabyte data section, must join frame and payload into one string before returning. That copies the whole payload again just to send it. I want a response to be able to carry a leading frame, the body and a trailing frame separately. The server should send them as one answer, with a Content-Length covering all three, in order and without loss. This must also hold when a slow reader forces sending to resume later.

Today an Answer holds a head string and a body string. MakeAnswer builds the status line and headers into head, with Content-Length taken from res.body.size(), and moves the body in. SendSome assembles at most two iovecs. It skips the part of head already sent, then works out how far into the body the socket has gone. Done() compares sent against head.size() plus body.size(). The two-piece layout is written into the struct, the length check and the offset arithmetic.

HttpResponse is gaining before and after fields next to body, so the answer now has four pieces: head, before, body, after. I could concatenate them in MakeAnswer. That brings back the very copy the caller wanted to avoid, so I keep them apart and let the gather write take up to four iovecs. Rather than adding more special-cased offset arithmetic, I store the pieces as an array of four strings. SendSome walks them, subtracting each whole part already sent from a running skip. The first partly sent part starts at its remaining offset, and every later part goes in whole. I also keep a precomputed total size, so Done() is a single comparison and does not re-sum the parts on every check. Content-Length becomes the sum of before, body and after.

Empty parts have to be handled. When skip equals an empty part's size of zero, the part is skipped and no zero-length iovec is added. An answer whose before and after are empty therefore looks on the wire exactly as it does today. The iovec base needs a const_cast, because sendmsg takes non-const pointers even though it only reads them.

The test should return a large body framed by short before and after strings, then pipeline a second request behind it. The client should wait before reading, so that the first answer does not fit in one send and the event loop has to finish it. It should check three things: the first Content-Length counts the whole framed size, the framed bytes arrive intact, and the second framed answer follows in order with its own correct length.